Today the only positional sound in a match is other players' shots, and nothing else (footsteps, drawing a weapon, level sounds) is placed or advanced each frame. The game should hear all of its sounds from the viewer's position, driven every frame, so the world sounds alive and spatially right.

Right now DrawFrame positions the camera and calls PlaceSoundListener from the view's pose. The comment there says others' shots are heard from the view. Nothing else in the frame moves sounds along. The sound code is moving to a scene of events played on a pool of voices. Character sounds, such as footsteps and the weapon-drawn cue that SetWeaponSlot now triggers, live in TCharacters::Sounds. Both of these need a per-frame tick, or delayed and looping sounds never start or end.

Inside the view block, once the listener is placed, I call Characters->Sounds.Update with Characters->Now and the run speed. RunSpeedOf(Speed), from world/movement.h, turns the speed setting into level units a second, so step timing follows actual walking. UpdateSounds(GetTicks()) goes outside that block. That way queued sounds and menu sounds still advance when there is no view, and it needs core/platform.h. A test should check that the scene's Update runs every frame and that footsteps keep pace with the configured speed.